When the goal-toto tips catalogue (gtippek.inf) ends with lines made only of spaces, reading it throws those lines away. For that catalogue they are real entries and must survive a read. The wheel catalogue must keep reading exactly as it does today. Completely empty lines after the last text should still be dropped for both.

Today `suite::readCatalogue(path)` trims the end of the file in one way. It drops every trailing line that is empty or holds only blanks, so a file of "a", "  " and an empty line comes back as just "a". The goal-toto catalogue needs lines of blanks after the last text kept. An empty line there still means nothing. Changing the default would alter the wheel catalogue, which other code reads, so I leave the one-argument call as it is. I add a second parameter, `suite::TrailingBlankLines::Keep`, that the goal-toto reader passes. The trimming then stops at the first trailing line that has any character in it. That is better than a separate reader, which would have to repeat the CR/LF splitting. The goal-toto callers need a look so they pass the new argument.

The test should pin down a few edge cases against both modes. A file holding only "   " gives one line when kept and none when dropped. Blanks followed by an empty line at the end keep the blanks and lose the empty line. An empty line between text lines survives in both modes. A file of only empty lines gives nothing either way. The result's `counted` flag should be true exactly when lines were kept, probably so an all-empty file reads as having no entries. I run the test in a temporary folder fixture and use `put` and `path` to rewrite the file for each case.